Side-file cleanup for rich text keeps its own idea of which files belong to a kept item: a precomputed set of names built from the kept IDs and two hard-coded extensions. Every store should decide which files to keep by one shared rule, so that cleanup for images, bookmarks and rich text cannot drift apart.

Today RichTextStore::removeOrphans builds a QSet of allowed file names from the kept IDs with sideFileNames, passing the extensions "html" and "rtf" as literals. It then tells folder_.removeEntries to leave any name found in that set. Those literals duplicate the extensions already listed in kFormats, which remove() iterates. The image store builds the same kind of set with sideFileNames, while the bookmark store does its own matching and parses UUIDs by hand, so the stores can disagree about what a kept file looks like.

I will rename the method to removeFilesNotKept, take a KeptIds, and keep a name when kept.keepsFile accepts it for any extension in kFormats, using std::any_of, which needs <algorithm>. Adding a format to kFormats then keeps its files with no other edit. The header declaration and every caller of removeOrphans still need updating. A test should check that a kept ID keeps both its html and rtf files and that files of IDs not kept are deleted.